The scaling benchmark for the data hub replaces the substitute firmware's pool with its own lean arena. That pool keeps guard bytes and two search-tree nodes per block, which would otherwise be measured in place of the hub. Because the arena lives privately inside this one benchmark file, no other benchmark can run on the same fast, evictable pool without copying it. I want the arena to be available to any benchmark. This file's timings must stay exactly comparable: same block layout, same capacity, same cache eviction before timing.

Right now this benchmark defines `RecordArena` inline. `Serve` points `Base_` at a 64 MiB static `std::vector`, resets `Used_` to zero, and swaps `AllocatePool` and `FreePool` in the boot services. `Allocate` carves blocks one after another, each behind a 16-byte header, with the step rounded up to 16 bytes. It returns `EFI_OUT_OF_RESOURCES` once the step no longer fits. `Free` does nothing. `Evict` runs `_mm_clflush` over the first `Bytes` of the arena in 64-byte steps, capped at the arena size, then issues `_mm_mfence`. None of this is specific to the hub. It is a generic firmware-style pool for benchmarks, and keeping it local is the only reason it cannot be reused.

I plan to lift the class into a shared header under `bench/`, alongside `side_by_side.h`, as `bench::FirmwarePool`. Its static interface stays the same, so the callers here only change their qualified names: `HubRig`'s constructor calls `Serve`, and `TimeLogging` calls `Evict(Records * 256)`. The alternative would be to make the substitute firmware's own pool cheaper. I am not doing that, because its guard bytes and tree nodes are presumably there to catch misuse in the functional tests. Benchmarks are the only place that wants them gone.

Moving the class also moves its dependencies. `<immintrin.h>` and `<vector>` were only needed for the arena here, so they belong in the new header, and this file keeps just `<cstring>` for its `memset`. The long comment explaining why the substitute pool is bypassed should travel with the class too. Here it shrinks to a note that the rig's records live in the benchmark pool.

There are a few edge cases to keep exact. The storage is a function-local static, so every rig shares one arena and `Serve` merely rewinds it. That is fine as long as rigs never overlap, and they don't here, since each `TimeLogging` builds a fresh `HubRig`. `Evict` reads `Base_`, so it depends on `Serve` having been called first; the rig's constructor guarantees that ordering. The drain measurement probably depends on the 16-byte header and rounding as well, so the layout must not change in the move. `Free` staying a no-op matters too, because the hub never returns records and a refused filter entry simply stays.

A test for the shared pool should check several things. Consecutive allocations sit a rounded step apart, each 16 bytes past its header, and are 16-byte aligned. A request that would overrun the 64 MiB arena fails with `EFI_OUT_OF_RESOURCES` and leaves the cursor unchanged. Calling `Serve` again rewinds to the base. `Evict` with a byte count larger than the arena stops at the arena's end.